The offline test of the web view's logins (password file, session tokens and cookies, login throttling, where a login may lead, acknowledgement requests) also tests whether a change comes from this site. To do so it builds fake HTTP requests by hand, which ties the test to the HTTP library and to internals of the auth object. That check only means something on real requests to a running server, and the server tests already cover most of it. I want those origin cases tested only against a running server, and the offline test kept to logic that needs no server.

Today the offline test has a slot, changesOnlyFromThisSiteWithTheSessionsToken, that creates a WebAuth in password-file mode, makes a session, and calls allowsChange on httplib::Request objects built by a small helper in an anonymous namespace. The helper fills in method, path and headers. The slot then runs through Origin and Referer variants: matching, wrong token, empty token, no Origin or Referer, "null", another host, port or scheme, a longer host name, an evil referer, and proxy headers with and without the proxy flag. This is the only reason the file includes httplib.h and web/WebAuth.h.

The trouble is that these requests are made up. They carry exactly the headers the test chose, so they cannot show what a real client sends or what the server actually makes of Host, Cookie and Origin. The server-based test already logs in real sessions and sends acknowledgements with named header sets: another session's token, another origin, another port, opaque origin, another site's referer, no origin or referer. It also has a test for behaviour behind a proxy. The two checks only the offline slot has are another scheme and a longer host name. I am adding those to the server test's table, as an https Origin on the server's port and an Origin of 127.0.0.1.evil.example on that port. Once they are there, the offline slot mostly duplicates coverage in the wrong place.

I could keep the offline slot and let it grow alongside the server table. That would mean two lists of the same cases written against two different request models, and the offline one would keep the HTTP library as a dependency of a test that is otherwise pure logic. I prefer to delete the slot, the request helper, and the two includes, and to change the file's header comment so it no longer claims to check where a change comes from. The comment now says where a login may lead instead, which is what loginGoesNextOnlyToALocalPath covers. Before I delete anything I still need to check two accepted cases the slot has: an upper-case scheme and host in Origin, and a Referer with a path and query. If the server tests do not accept those anywhere, they should be added there too, not dropped.

In the acknowledgement-request table I am also removing the "zero" and "fraction" rows. Negative, exponent and huge inputs still expect the "whole positive" message, and in my judgement the two removed rows add little beside them. Still, whether zero and 1.5 stay rejected needs a look at the parser's own handling, or at a server-side case, before I drop them.

Other files change at the same time. The API test logs in when running against a server and sends the session cookie with each GET. A new test checks that a password file with a bad rights value stops the server from starting, naming the file and line. JSON error answers go through a shared JSON error helper. None of this touches the offline file, but the offline test must still build once httplib is no longer included.

What the tests should pin down: on a running server, an acknowledgement with an Origin that differs only in scheme, or whose host only starts with the real host, gets refused and leaves the data as it was. The offline file should still cover hashes, cookies, the throttle, local-only next paths and request parsing, without any HTTP types.